ReadAhead::State carries a const member, `batch`, that is always set to the same compile-time constant and is never configured from anything else. It adds a field, a constructor initializer and an extra name for readers to trace back, with no behaviour behind it. Please remove this redundancy so the helper code refers to the batch size directly, with behaviour unchanged.

The State constructor copies `limits` and sets `batch` to `kBatch`. Nothing else gives `batch` a value, and because it is const it can never differ from `kBatch`. It is used in two places inside Help: it sizes the `claims` vector, and it is the upper bound in the clamp that computes `share` when not sampling. The field's comment says the claims are reused from batch to batch, and that comment really describes the vector in Help more than the field. So I'll drop the member and its initializer, use `kBatch` directly in both places, and move that note onto the `claims` declaration.

A per-instance value would only be worth keeping if it were ever set from `Limits` or changed in tests. It is const and always initialised from the constant, so that isn't happening here. Other code might still read `State::batch`, so I still need to search the project for it. Behaviour stays the same: the clamp bounds are still 1 and `kBatch`, and the vector has the same size. Existing read-ahead tests should cover this. No new test is needed beyond making sure they still build and pass.